When a large input switches to several translating threads, every thread asked for starts at once, and each one except the first opens its own translation session. An input only just past the point where threading begins therefore pays for up to the full count of session openings, even though it has little work left to share. Threads should instead be added gradually as the input proves to carry more work, up to the count asked for. Output, messages and the line counts must stay the same whatever the number of threads.

Today TranslateRestOnThreads clamps the requested count to kMaxLineThreads, builds the BatchQueue, and starts everything up front: the reader thread running ReadBatches, one TranslateBatches thread on the caller's session, and count minus one more threads with a null session, each of which opens a session of its own. A system_error while starting those extras is swallowed, because fewer threads still translate everything. The threshold that leads here is kLinesBeforeThreads or kWordsBeforeThreads through the caller's session, and the header already says that below it, opening more sessions costs more than it saves. So an input just past the threshold opens up to seven sessions it can never earn back.

I want the number of translating threads to follow the input. The reader is the natural place to decide, since it is the one thread that sees the LineRun counts grow as it fills each batch. I will gather the started threads into a small Translators object that remembers the lines and words in the run when threading began. Before each batch the reader calls Grow with the current run. Grow takes shares as the larger of lines since the start divided by kLinesBeforeThreads and words since the start divided by kWordsBeforeThreads, and keeps starting threads while fewer than the count are running and the running number is not more than shares plus one. With only the caller's session running and no share yet, that condition still holds, so one extra thread starts with the first batch: reaching the threshold has already shown the input is large. After that, one more thread starts for each further share. Starting them all from the caller's thread would need the caller to watch the counts, and the caller is busy writing output in order, so the reader is the better owner.

If a thread cannot start, Grow catches the system_error and lowers its count to the number already running, which keeps the old rule that fewer threads still finish the job, and stops later batches from retrying. The first translator is started by the caller through StartFirst before the reader exists. An exception there, or while creating the reader, still propagates as it does now.

Ownership and shutdown need care. The thread vector is now written by the reader, so nothing else may touch it until the reader has ended. The Threads guard's destructor will stop the queue, join the reader if it is joinable, and only then call JoinAll from the caller's thread, so the vector is never read while it grows. The guard is built before StartFirst and before the reader is assigned, so a failure at either step still stops and joins whatever is running. The vector reserves the full count up front. The queue capacity still depends on the requested count, not on the number of threads running at a given moment.

The header comment must describe the new rule: one more thread for each further kLinesBeforeThreads lines or kWordsBeforeThreads words, up to the count. The comment on those constants should say why, because a session's opening cost is the reason the growth is gradual. I will also check that the reader's existing try block still handles whatever Grow lets through.

Tests should pin down that output, messages and the LineRun stay identical whether the count is one, two or the maximum, across inputs that end just past the threshold and well beyond it. Where sessions can be counted, probably through a test hook, an input barely past the threshold should open only one extra session, and the number of sessions should rise with each share of lines, and separately of words, and never pass the clamped count.